Shell completion breaks on a command group when flags come before the subcommand word. Typing "--token t " and then asking for completions on a group offers nothing. Typing a value after a group flag can also produce wrong candidates. The cause is that the group's parsing treats flags that belong to the subcommand chosen later as errors. Completion should skip over flags typed before the command word. It should offer subcommand names once no command word is present, still offer flags when a dash is typed, and offer nothing while a flag's value is being typed. This matters because global-style flags are commonly written first.

Right now completeWords finds the selected command and calls addDefaultFlags. It then runs parseFlags over the remaining words and gives up with no candidates if that fails. Only afterwards does it check whether the command has children, and offer subcommands when no arguments are left. For a group, the words before the command word can include flags that only the eventual subcommand knows, as in "--token t http". parseFlags on the group probably rejects these, so the whole completion comes back empty. Leaf commands have no such problem, because every flag they see is theirs.

My plan is to give groups their own path before any flag parsing happens. I walk the rest words up to a "--". For each word that consumesNextWord says takes a value, I skip the value as well. If that flag is the last word, the word being typed is its value, so I return nothing. After that, if commandWords reports any command word in the rest, I return nothing, just as the old args->empty() check did. A dash-prefixed typed word without '=' gets flag candidates. Anything else gets addCommandCandidates. I considered making parseFlags lenient instead, but that would change leaf behaviour and error reporting. A skip-only walk is narrower. Whether consumesNextWord and commandWords treat a subcommand's value-taking flags correctly still needs a check, since the group may not know them.

The leaf path stays in substance the same. It parses, offers flags on a dash, offers help topics for the help command, and otherwise offers flags when nothing is typed. I rewrite it as an else-if chain now that the children branch has moved out. Tests should cover "--token t <empty>" giving subcommands on a group and "--token <typed>" giving nothing. They should also cover a dash giving the group's flags, "--" ending the skip, and a present command word suppressing candidates.